The ReplyReaders documentation says discovery tells of every reader of the topic. Discovery now reports only the readers that can match the reply writer, so the comments misstate the premise the doubt-resolution argument rests on. They should state what discovery actually reports, so the matched-count reasoning stays sound to a reader.

The class comment argues that the readers discovery knows of include every matched one. From that and the match totals, doubted readers can be settled: none are matched when all the matched ones are known matched, and all are when the known plus the doubted reach the count. The member comments say _readers holds "those discovery knows of" and _all_told means discovery told of "every reader of the topic". If discovery is narrowed to readers that can match the writer, which probably happens in Peers::watch, then "every reader of the topic" is simply wrong. The argument still holds only because a reader that cannot match never counts toward the totals.

I plan to fix the wording rather than the logic. The class comment gets a parenthesis saying discovery covers each reader that can match, with a pointer to Peers::watch. The _all_told comment should speak of readers that can match. The _readers comment becomes "told of", matching the event wording. No code changes here. A test should still check that a reader outside the match filter never enters _readers and does not upset the counting.